Archives we write are larger than they need to be, because the compressor only ever does its fast lazy-matching parse. Users who care about size want a way to ask for the smallest possible output and accept slower compression.

Today ArchiveWriter is constructed from just the file descriptor and the Method, and addFile builds each member's Encoder from the method and the original size alone. So every member gets the default lazy parse, whatever the user asked for. The encoder side is gaining a bestEffort whose Effort selects an optimal parse, and updateArchive is going to pass command.best through. The writer has to carry that choice and hand it to each Encoder it creates.

I'll add a bool best to the constructor, defaulting to false so existing callers keep their behaviour, and store it in best_ next to method_. addFile then picks bestEffort or defaultEffort for info.method. The -lh0- fallback, which applies when compressed data fails to shrink the member, should still work with either effort, since the fits check only compares sizes. The round-trip test is being extended to run both efforts through the strict decoder, at both chunk sizes. That test should catch any parse that decodes wrongly.